Saving a very large drawing as a BMP is slower than it should be. Our renderer holds pixels as 32-bit values, often top-down, but the bitmap writer only takes one 24-bit, bottom-up row at a time. Every caller has to repack and flip each row itself, and each row goes through several small buffered writes. Replacing an existing file at the end also stalls noticeably on ext4. I want the writer to accept a batch of 32-bit rows in either orientation and write it in one go. Replacing an old file should return promptly while staying atomic, and a failed save must still leave the old file untouched.

Today `BmpWriter` opens the `.part` file with `fopen`, gives it a 1 MB stdio buffer, and writes the 54-byte header with `fwrite`. `WriteRow` then issues two `fwrite` calls per row: one for the width × 3 pixel bytes and one for up to three zero bytes of padding taken from a static array. `Finish` flushes, closes, and uses `std::filesystem::rename` to put the file in place. The design is correct but built around one 24-bit row at a time. Anyone holding 32-bit pixels has to pack them into a scratch row and call `WriteRow` height times. Each of those bytes is then copied once more into stdio's buffer before it reaches the kernel.

I'll add `WriteRows32(first, stride, count)`. It packs `count` rows of 0xXXRRGGBB pixels straight into one writer-owned buffer, adds each row's padding, and sends the whole buffer in a single write. The stride is in pixels and may be negative, so a top-down picture is passed by pointing at its last row and stepping back. Once the writer keeps its own buffer, stdio's buffer is pure overhead, so I'm switching to a plain file descriptor. `open` uses `O_CLOEXEC` and mode 0666. A small `Put(bytes)` loops on `write` from the start of `buffer_`, retries on `EINTR`, and treats a zero-byte write as `ENOSPC`. On any failure it abandons the part file and reports the error against `path_`. The header and `WriteRow` go through the same `Put`, with `WriteRow` zero-filling a row-sized buffer before copying the pixels in. That keeps a single error path. `padding_` becomes `rowBytes_`, and `<cstdio>` leaves the header in favour of `<vector>` and `<cstddef>`.

Packing is the hot loop. On a little-endian machine a pixel's first three bytes in memory are already blue, green, red. So I copy all four bytes of each pixel and let the next pixel overwrite the spare one. That means the buffer needs one byte past the last row, so I size it to `bytes + 1`, and I set the padding with `memset` after the pixels. Big-endian builds take a byte-by-byte path instead, selected with `std::endian`. `count` must be between zero and `rowsLeft_`; a zero count writes nothing and succeeds.

For `Finish`, a rename onto an existing file is what makes ext4 flush the new data before returning, and that's the stall. Exchanging the two names with `renameat2(..., RENAME_EXCHANGE)` is just as atomic and doesn't force that flush. After the exchange I remove the `.part` name, which now holds the old file. I only try this when `lstat` shows the target is a regular file, so symlinks and missing targets keep the current rename behaviour. If the exchange fails, or `RENAME_EXCHANGE` isn't defined, I fall back to the existing rename path. `Finish` now takes `errno` right after `close` and reports that value, instead of choosing between the flush and close errors as it does now.

I also need to check the edge cases around `fd_`. `Abandon` closes the descriptor and deletes the part file only when `fd_` is non-negative. `Finish` sets `fd_` to -1 right after closing, so the destructor won't close it twice. `path_` is set before `open`, so errors raised during the header write name the right file.

The test should save the same 3×2 picture as the existing 24-bit case, this time from six 32-bit pixels held top-down with an 0xFF fourth byte. It passes them as `topDown + 3` with stride -3 and count 2, writing over an old file containing "old". The result must match the 24-bit file byte for byte, which covers channel order, dropped alpha, padding and row order. The directory must then hold exactly two entries, showing the exchange left behind neither the `.part` file nor the replaced file.